Cells in the sheets we write carry their number format, font, alignment and borders, yet LibreOffice opens them looking plain: amounts lose their thousands separators, dates show as bare serial numbers, and bold, centred or boxed cells look like any other. LibreOffice takes a cell's look only from a shared style record, and the file has none. The sheet should look the same in LibreOffice as in other readers.

Right now `cellStart` packs each cell's look into its three attribute bytes: hidden and locked, then font and number format, then shading, border and alignment. The header stops after the FORMAT records and contains no XF (style) records. A cell's six-bit style number therefore points at nothing, and LibreOffice falls back to the default look. The fix is to give every distinct attribute set a style number in order of first use. `styleFor` does this, keyed on font, the format byte and the look byte, with style 0 meaning the defaults. Each cell then names its style.

The header is flushed before any cell is written, so which styles are needed is not known in time. For that reason `writeHeader` reserves a block of 63 default XF records directly after the last FORMAT, records `stylesAt_`, and `end()` rewrites that block in place through the sink's `overwrite`. If that rewrite fails, `failed_` is set. When only the default style is in use, the block stays as written. The value 63 in the style field means "a separate record precedes the cell", and I will not write such records, so only styles 0..62 are usable. Once all of them are taken, a new look reuses the first style with the same font and format, then one with the same format, so that values still read correctly, and only after that style 0. `lastKey_` and `lastStyle_` cache the most recent lookup. Tests should check the exact bytes of the default header with its 63 XF records, that the block follows FORMAT, and that xlrd and LibreOffice report each sample cell's look.